The merge step's blend opacity is handled as a special case in live lighting's reads check. It is the only place that knows the merge uses opacity, while the shared merge control set leaves it out. The control sets should be the single source of truth, so every consumer agrees on what the merge reads.

Right now LiveLighting::reads builds a local merge set from Darkness, Blur, Blend and BlendOpacity, and ORs it with the controls of the current mode's operation and the texture operation. The comment says the shadow rows leave opacity out. The shared kMerge in the operation table lists only Darkness, Blur and Blend. So kSweep and kSunLight, which build on kMerge, do not report BlendOpacity. Only LiveLighting patches that gap, and anything else reading operationOf(...).controls still misses it.

I'll add BlendOpacity to kMerge itself, so kSweep and kSunLight both pick it up. Then I'll drop the local merge set from reads. Keeping both would be redundant and would let them drift apart again.

The local set also ORed Darkness, Blur and Blend in no matter what mode_ was. After this change, reads reports them only if the mode's controls include them. That is probably true for every mode LiveLighting runs, but I still need to check whether any operation reached through mode_ lacks kMerge. If one does, LiveLighting would stop reacting to those controls in that mode.

A test should check two things. It should confirm that reads(BlendOpacity) is true in both the sweep and sun-light modes. It should also confirm that the controls of those operations include BlendOpacity directly.